The FTP client class repeats the same blocks in several places. USER, PASS and CWD each do their own check that a setting is present before sending it. Every data transfer resets its state by hand, and every accept path repeats the same listen-socket handoff. The wanted result is one copy of each block, so the copies cannot drift apart while behaviour stays exactly the same.

Today User, Pass and Cwd all follow the same shape. Each calls CheckReadyAndConnected, rejects an empty setting with its own HandleError text, sets m_lastStep and calls ExecAsync with "VERB " plus the value and a fixed list of accepted codes. DataGetAsync and DataPutAsync both clear m_finalReply, m_requestDoneFlag, m_byteCount, m_dataError, m_localError and m_localErrorText one by one. Both SessionAvailable handlers call Accept and then Close the listener when the handle is not negative.

I'll add a private ExecWithSetting that takes the step, request, verb, value, missing-value text and ok codes. I'll add ResetDataStep for the shared reset and AcceptDataConnection, which returns the handle or -1. I'm keeping the "emtpy" message texts unchanged so nothing visible changes. The download- and upload-specific flags stay with their callers.

Tests should check that an empty UserName, PassWord or HostDirName still reports its message and sends nothing. They should also check that the accepted reply codes per command stay the same, and that a second transfer starts with a zero byte count.